Whether the engine may take its stretch shortcuts (skipping per-sample work over stretches where nothing changes) is set by a separate call. That call can come at any time, including after the engine is prepared, so a render can start under one setting and then switch. The engine is also built straight from the plugin's raw parameter state. The setting should instead be fixed when the engine is prepared for a sample rate and block size. The engine should take its voice parameters as a bound set rather than the whole state. The frame tests, which compare shortcut and sample-by-sample renders, should follow the new way.

Today each of the frame tests that compares a render with shortcuts against one without builds an EngineRig with a rate and block size and then calls rig.engine.setStretchShortcutsAllowed with the flag. The rig's constructor already calls engine.prepare before the test gets control. So every one of these tests flips the shortcut setting on an engine that is already prepared. That works only if the engine reads the flag lazily on each block. It is an ordering the engine should not have to tolerate. If any per-voice or per-lane state were sized or chosen during prepare based on the flag, these tests would be checking a mixed configuration.

I want the shortcut choice to be a render option handed to prepare alongside the sample rate and maximum block size. It then belongs to the same moment as the other things that shape how a block is worked out. The engine no longer needs a mutable toggle that can change under a running render. The preset-playback helper in another test file already moves to engine.prepare (rate, block, { shortcuts }). The rig's constructor gains a RenderOptions parameter that defaults to an empty brace-initialised value and forwards it to prepare. In this file the change is mechanical. Each renderWith lambda constructs EngineRig (48000.0, 512, { shortcuts }), or { loops } in the synced-sources test, and drops the follow-up setter call. The brace form relies on the shortcut flag being the first member of the options aggregate. That needs checking when the struct's layout is settled. Otherwise { shortcuts } quietly sets the wrong field.

I could keep the setter and just call it before prepare inside the rig. That would leave the public toggle in place and keep the door open to flipping it mid-stream. Passing options through the constructor makes the rig mirror the engine's own contract. Tests that do not care keep calling EngineRig with two arguments or none.

The other half is construction. The rig and the preset helper now build SynthEngine from bindVoiceParameters applied to the parameter state, rather than from the state itself. That keeps the engine from reaching into the whole state, and it is why the VoiceBinding header is pulled in alongside. Nothing in this file constructs an engine directly, so the rig covers it here. Other call sites, such as the processor, probably need the same treatment and still need a look.

Edge cases: tests that never passed a flag now get whatever a default RenderOptions holds. I need to confirm that default matches the engine's previous default for shortcuts. Otherwise the many tests using the plain rig change behaviour silently. Any test that set the flag between prepare and rendering on purpose would lose that. None of the renderWith lambdas here do anything between construction and the setter except nothing at all, so moving the flag into construction keeps their meaning.

The existing comparisons already pin what matters. Each renders the same patch twice, once with shortcuts and once sample by sample, and expects the outputs to agree. Examples are noise, synced oscillators in loops, the drive and filter chain, the swept phase stage, settled voices, the control pass, held stretches with every slot kind, moving pitch, beat-phase wrapping, and held chain frames. After the change they should pass unchanged. If the flag does not reach prepare, both renders take the same path and agree anyway.